The adaptive solve already solves and recovers its last cycle's mesh. Turning that into a case solution currently means solving the same mesh a second time, which is wasted work. The last cycle's solver should yield the same result set, figures and design columns as a fresh solve, with no second solve.

Today CaseSolution only gets results through SolveCases, which Solve calls: it builds a solver per case, takes a ResultSet and the figures from each, keeps the first solver, and copies node positions and triangle corners from it. So an adaptive loop holding an already-recovered TGlobMatrix still has to call Solve again. I'll add an Adopt entry point that takes ownership of that solver and fills the same state. I'll factor the geometry copy out of SolveCases into a private KeepGeometry, and the figures construction into a small FiguresOf helper, so both paths share them and cannot drift apart.

Adopt has to refuse what it cannot represent. That means a job with a load-case problem, a job of other than exactly one case, and a solver that is null, has no stresses, or whose result triangle count differs from the mesh's. It also resets the object first. The adaptive test should check that the adopted sets, design columns and equation count equal those from a fresh Solve on the final mesh.